The simulated mail service and the simulated number service should date messages the same way. Mail comes as "yyyy-MM-dd HH:mm:ss" in local time. The number service's message list gives only a coarse "created_at" derived from minutes ago. Clients need exact arrival times from both so they can tell which messages came after a given moment. Both services should share one date format.

The mail simulation has a file-local helper, localDate, that converts a time_point to local time with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". mailFor uses it in two places: for mail sent through the inbox (sent.at), and for generated mail, whose time is now minus the elapsed-versus-arrival offset in milliseconds. The number service also needs this format. Its message entries are about to carry an arrival time_point, and it will date "created_at" from that time instead of from the minutes-ago stamp. So one shared definition is better than a second copy.

Since SimContext is the content source that every simulated site already shares, I am moving the helper there as the static SimContext::localDate, declared in its header. I am removing the local copy here and calling the shared one at both sites, so mail dates come out as before. The helper's definition probably still needs to go into the SimContext source file, keeping the same buffer and format. A test should check that a simulated mail date and the number service's created_at both parse as the same local-time format, and that created_at follows the message's arrival time.